Only the brulane effect test can load a private copy of its library with file-level state as at load, and the brulane routine tests compile the plugin sources into the test binary instead of calling the code the library actually carries. Any effect test should be able to get a fresh, independent library copy by name.

Today the brulane effect test defines its own static LoadFreshEffect. It copies brulane.so, found next to the test binary through a local ExecutableFolder helper that reads /proc/self/exe, into a temporary folder under a serial-numbered name. It then loads that copy through LoadEffect as a ".DLL" and removes the file and folder. Because this lives inside BrulaneTest, the routine test cannot use it. That test pulls brulane's .cpp files into a namespace, so it exercises a second compilation of the code rather than the shipped library.

I am moving LoadFreshEffect into the shared fixture as a protected static that takes the library's base name. Next to it goes a free function, BuiltLibraryPath, so a test can also find the built .so itself. The brulane tests switch to passing "brulane". The routine test can then load a fresh copy and look up its internal symbols. Each returned copy must have its own state, and a failed mkdtemp must report a failure and return nullptr.